When the saved window bounds are restored at startup, a window that has no desktop frame yet gets sized as if it had none. Once the frame appears, the window ends up larger than saved. Each save-and-restore cycle then grows the window by the frame's size. Restoring should reproduce the saved outer bounds exactly, session after session.

Today placeAt takes the saved outer bounds and moves the window to their top-left. It resizes the client area to the saved size minus the difference between frameGeometry() and geometry(). Right after show, the desktop may not have framed the window yet. Both rects are then equal, so nothing is subtracted and the client area gets the full outer size. When the frame arrives, the outer size exceeds what was saved, the larger outer bounds get written back, and the window keeps growing.

I want to keep the requested bounds in an optional member. applyPlacement places using whatever frame exists now. If outer and inner already differ, the frame is there and I drop the request. Otherwise I keep it, and an event override reapplies it on the next Move or Resize once frameGeometry() differs from geometry(). I pick Move/Resize rather than a timer because the frame's arrival shows up as such an event. The header needs the optional member, the override and the helper.

A test needs a real window manager. Without one, windows have no frame, so the test harness must be able to start openbox and read the framed outer geometry. The test should restore saved bounds and check that the outer geometry matches them, and that it does not grow across sessions.